A fleet command's workers hand each question to the run so that it is asked once for every access point. Today what gets handed over is the dialog's rendered text and style. The run cannot tell which question it is and cannot word or answer it itself. The run should receive the question itself and answer go-on or not.

Right now CTerminalFrontEnd::MessageBox checks m_environment.fnAskQuestion after the m_bAssumeYes shortcut. When the function is set, it passes Redact(strText) and nStyle and returns an int button id. By that point Confirm has already turned the CQuestion into a wording through QuestionWording, so the fleet only sees text. I am moving the hook up into Confirm and changing the environment's fnAskQuestion to take a const CQuestion& and return a bool. That way the run gets the question unrendered and answers it directly. Confirm first honours m_bAssumeYes and returns true. If fnAskQuestion is set, it is called, and any bDeclinedByDefault it reports is ORed into m_bDeclinedByDefault, so a No given only because nobody could be asked still counts. Otherwise Confirm goes through MessageBox as before.

Once the hook is gone from MessageBox, a MessageBox call that does not come through Confirm falls back to the terminal path in a worker. Without terminal input that declines by default. I probably need to check whether any caller still relies on the old route. The environment header needs FrontEnd.h for CQuestion. Tests should pin down three things: a worker's confirmation reaches fnAskQuestion as the question; bDeclinedByDefault propagates; and assume-yes never calls the hook.